Several source and test files no longer match the project's formatting style. Include blocks are ordered wrongly, for example a system header sits apart from the others, or a project header is out of alphabetical order. Short functions are spread over several lines, long string concatenations and call arguments are wrapped by hand, and set initialisers are aligned unevenly. The code should look the way the formatter would leave it, so that a formatting check passes and later changes show only real edits. Nothing the code does should change.

In this test file, `<unistd.h>` sits in its own group after `<set>`, while `<gtest/gtest.h>` leads the first group. The formatter's include ordering wants the angle-bracket headers it groups with gtest together, so `<unistd.h>` moves up beside it. `TearDownTestSuite` has a one-statement body that fits on a single line. The `env -i LOCPATH=...` string in `Gettext` should break after the `=` and not in the middle of the concatenation. The `shared` word set in `EnglishLeft` has hand-made columns that the formatter lays out differently. None of this changes what the code does. The strings, the set's members and the command text all stay exactly the same.

The same cleanup is needed in the other files. In one, `platform/texts.h` comes before `platform/linux/handles.h`, which breaks the alphabetical order. In a portal test, a long expected-message literal has to be split into two adjacent literals. Adjacent literals join at compile time, so the compared text is unchanged. The picture-check code has `Tr(t, "...")` calls whose continued literals hang under the second argument, plus a one-line `if` that returns and runs past the column limit. The formatter would wrap both differently. I could leave my own tweaks in place and keep the formatter out of these files, but a project-wide check only works if everything conforms to it.

The one edge case to watch is splitting a string literal. The break must not drop or add a space, or the expected message would no longer match. I will keep the space before "Vexlo" on the first half. No new test is needed. The existing tests, including the gettext comparison and the portal messages, should pass unchanged, and a clean run of the formatter over these files should report nothing left to change.